The program can set its newest picture as the desktop wallpaper, but only while it runs. Users who want a fresh wallpaper at every sign-in have to start the program themselves. The window menu should offer a checkable item, 登录时更换桌面壁纸, that turns this on or off. Its check mark should show whether Windows will really run this program at sign-in. If registering or removing fails, the user should get a warning.

The header already lists window-menu commands such as kKeepAtStartCommand, each with a Chinese label constant. kKeepAtStartCommand has a handler that flips the choice and reports a failure to store it. I am adding a command and label for the sign-in wallpaper in the same style, plus two members. OnSignInWallpaperChosen toggles the registration. CheckSignInWallpaper sets the system-menu check mark. The registry work goes in a separate sign-in service (ReadSignIn, RegisterSignIn, UnregisterSignIn). That keeps registry access out of the window code. I don't keep a cached boolean like keepAtStart_. The registry itself is the truth, because the user or another tool can change the Run value outside the program.

The check is on only when ReadSignIn reports SignInValue::Ours, meaning our command at our present path. Choosing the item when it is unchecked registers ours. That covers an empty value, a stale path to an old copy of this program, and another program's value. Unchecking removes only our own entry. After either attempt I re-read the registry to set the mark. On failure I show a warning built from SystemErrorText. Still to do: wire the command into the window-procedure dispatch, append the item to the system menu, and call CheckSignInWallpaper when the menu is built. Tests should cover all four registry states and what a toggle does in each.